Calling a user function does more work than it needs to. Every parameter left to its default copies the whole local frame before the default runs, even when the default is a plain constant or only reads names. Every type-checked call rebuilds the "Argument '…'" label string and walks all parameters to find the annotated ones. The invocation path is also private to one file, so the instruction loop cannot enter a function with its own way of binding arguments. Calls should get cheaper while results, charges and error messages stay exactly the same.

Today `Binder` handles an unbound parameter that has a default by allocating an `ArenaCells<Slot>` of `slot_count()` entries. It copies every slot into it and runs the default's code on that copy. That keeps a default from disturbing the frame, but most defaults are literals or read a few names and write nothing. For those, the copy is pure overhead on every call that omits the argument. `check_arguments` loops over all parameters, skips the unannotated ones, and concatenates `"Argument '" + ir.name + "'"` before each check, even when the value passes.

I want three cheaper paths for defaults, chosen by facts fixed at lowering. If the default's code is a lone `LoadConst` (the lowerer marks `default_is_constant`), I return `f.code.constants[load.a]` directly. I still charge what executing that instruction would: the fused `spare` when it is non-zero, then `load.b`. Metering must not change. If the default's code only reads (`default_reads_only`), I run it on the frame's own slots. Otherwise I keep the copy. The reads-only test lives in lowering and uses a whitelist of ops. Stores, releases, restores and receiver write-backs all fall outside it. Calls are allowed because a callee's frame is its own. Running a reading default on the live slots is equivalent to running it on a copy, since the copy would hold the same values at that moment. A default that assigns, such as a walrus, still goes through the copy, so its write cannot leak into the body's locals.

For type checks, lowering records the indices of annotated parameters in `checked_parameters` and builds each `check_label` once. `check_arguments` then visits only those indices. It keeps skipping unbound slots and keeps reporting "unsupported type annotation" with the original annotation text. The label text stays exactly as it was.

The larger structural need is that `invoke`, `ActiveCall` and `recursion_limit` are anonymous-namespace internals here. I am moving `invoke` into a shared header as a template that takes a binding callable. That lets the op loop bind arguments straight from its own call plans without going through spans. `check_arguments`, `recursion_limit` and `default_value` leave the anonymous namespace so the header and that caller can reach them. `enter` becomes `bind_arguments` and drops the `call_price` charge. The shared `invoke` has to charge `f.call_price` before calling the binder, or every call becomes free. The return check probably moves there as well, using the `returns` annotation that lowering now parses up front. `call_function_at` and `call_named_function` pass a lambda that forwards to `bind_arguments`. I considered passing a flag instead of a callable, but a callable keeps the header free of any one caller's argument shapes and lets the compiler inline each binder.

One edge to check is the range `reads_only` scans. It goes from the entry to the end of the code at that point in lowering. That is correct only because the default's code is the last thing emitted when the check runs. The constant test likewise assumes the entry plus exactly one more instruction. Both need a look if the order in which defaults and the body are emitted ever changes.

Tests should pin down four things. The charges for a call with a constant default must equal those from before. A default with an assignment expression must not change the local the body later sees. A default that reads an earlier parameter must get the bound value. Type-error messages must still read "Argument 'name'", along with the unsupported-annotation message and the recursion-limit error on both call paths.